After an edit is written locally and queued, the mutation queue reads the change counter back in a separate command, and its pending/failed/discarded counts go stale until someone refreshes them with yet another query. With the database service opening a connection per command, every extra round trip adds to each edit's cost. I want applying and enqueuing a local change to come back with both the new counter and the queue's current counts from a single read after the transaction. The counts should describe the whole queue, including writes that had already failed or been discarded.

Today applyLocalAndEnqueue and applyLocalManyAndEnqueue commit one transaction and then call store_.changeCounter() to read the counter. Nothing updates counters_, so the cached QueueCounters stay wrong after an edit until refreshCounters runs its own GROUP BY query. The sync engine also copies the counts into its state in two places, requestDrain's pass and refreshCounters, and I'll fold that copy into one adoptQueueCounters helper.

The service keeps no connection between commands, so every command pays for opening the file and checkpointing on close. Adding a refreshCounters call after each edit would put back a third command. Instead I'll issue one SELECT. It takes the meta row for 'change_counter' with a NULL status, cast to integer as n, and UNION ALLs it with the status counts from mutations. No queued write has a NULL status, so that row is unambiguous. I pull the counter from the null-status row and hand all rows to a shared countersFromRows, factored out of refreshCounters. Rows with unknown statuses, and the null-status row itself, just don't match the status checks. If the meta row is missing the counter stays 0. refreshCounters keeps its own query and uses the same parser.

For tests, I'll tighten the existing one so the command log is exactly one desktop_sqlite_transaction followed by one desktop_sqlite_all, and counters() reads {1,0,0}. A new test seeds change_counter at 41 plus one failed and two discarded mutations. It checks that the call returns 42 and that the cached counts equal {1,1,2} and match a fresh count of the table. That pins down that the counts cover the whole queue and not just the new write.